The trade bar model handles margin rates itself. It answers the order dialogs' rate queries, keeps each account's daily ratio cache file, and handles the margin-query notifications, all mixed in with everything else it does. Margin-rate handling should be its own part of the bar, like the account and order desks, so that the model stays manageable. Also, open order dialogs should be told when new margin figures arrive.

Right now CTradeBarModel declares RequestMarginRate, FindMarginRate, OnMarginQuery, the VmRatio cache functions (RatioCacheFile, LoadRatioCache, SaveRatioCaches) and OnNotifyMarginDone, so margin logic lives inside an already large class. The account and order desks have already been split out behind accessors, so I'm moving this group into a margin desk the same way. The model exposes it through Margins() and owns it as a member. The header no longer needs <map>, and its opening comment should list the new desk. Keeping forwarding wrappers on the model is the other option the code suggests, but it would leave two ways in. So every caller goes through Margins(): this quick order dialog, the order, multi-account and arbitrage dialogs, the one-key strip, and the WM_MARGIN_QUERY handler. The calls and return conventions stay as they are: a nonzero result from RequestMarginRate still means the rate is known.

Tests need to update the gateway-statement case to use the new accessor. They should also pin down that the view's new OrderDialogMarginsArrived notice fires for a gateway account's own slot, and does not fire for a bad slot or for another account's packet.